The PDF archive only holds the current state of each document. When a document is re-saved, its earlier versions are kept in the program but never reach the archive. When a document is deleted, it disappears from the patient's page, and the page itself goes if it was that patient's only document. When a template is removed, its documents' PDFs stay on disk but the pages no longer list them. The archive should keep a complete, browsable record: kept versions printed and linked, deleted documents still shown as deleted, and orphaned documents still listed.

Right now the export test pins down the old, narrower behaviour. Re-saving a letter and removing one PDF leads to two writes. Deleting document 2 leads to no writes, and patients/p5.html is expected to vanish while p12.html stays. After the template ini is removed, the test only checks that 1.pdf still exists. The exporter builds its catalog from TemplateKinds() alone and prints only the current document. So kept versions never get a PDF, and a kind whose template is gone drops out of the catalog entirely. That is why its PDFs survive but are no longer listed.

The exporter now merges in kinds it finds under pdf/ in the previous ArchiveState, and it prints non-current entries through WriteVersionPdf with the "第n版（旧版）" footer. The patient page gains a 版 column and marks deleted entries 削除. The test has to follow. After the re-save, three files are written: the re-saved document, its first version at pdf/紹介状/1/v1.pdf, and the removed PDF. I want to assert that Sato's page links to v1.pdf as the browser resolves it, using LinkedFiles on the page's HTML, and that the PDF text carries both 第1版（旧版） and the old content FIRST. A second export immediately after must write nothing, so versions get fingerprints just like documents and unchanged files are left alone.

For deletion, the count becomes two. That is probably the re-rendered patient page plus something tied to the deleted document's kept versions; I should check exactly which files those are before settling the comment. The documents count stays 1, because documentCount counts documents, not versions. 2.pdf must still be gone. Instead of p5.html vanishing, its text must contain 削除. For this I need a small PageText helper that reads a file as UTF-8, or an empty string if it can't be opened. Then LinkedFiles can be fed the static page, not only the browser DOM.

For the removed template, I add a check that Sato's page still links 1.pdf. That is the real regression. The file surviving was already true, but losing the link made it unreachable from the index.